The calculator's layout manager breaks text into lines in two places: once for an ordinary paragraph and once for each piece of a long paragraph. The two copies are identical today: same wrap mode, left alignment, container width, inset and line spacing. Nothing enforces that, though, and if they drift, a long paragraph's pieces would wrap or space differently from a short paragraph, and caret movement would stop matching what is drawn. I want the line-breaking rules defined once and shared. I also want Ctrl+Home and Ctrl+End in a long paragraph covered by tests, including Ctrl+Home after typing at the end.

Right now `layoutBlock` and `layoutPiece` each do the same steps. They take the document's default text option, set `WrapAtWordBoundaryOrAnywhere` and `Qt::AlignLeft`, and apply it to the layout. Then they run `beginLayout`, create lines of `m_containerWidth` placed at `m_inset.width()`, step `y` by each line's height plus `ParagraphStyle::lineSpacing`, and call `endLayout`. The differences lie around this block: `layoutBlock` updates the block's formats when they changed, and `layoutPiece` builds a fresh `QTextLayout` from the piece's characters and afterwards measures its height. The duplicated part is exactly the rule that decides where lines fall, and it is the part that must agree between paragraphs and pieces.

I'll move that part into a private helper that takes a `QTextLayout&` and is const, since it only reads `document()`, `m_storage`, `m_containerWidth` and `m_inset`. I still need to check that `document()` can be called from a const member here. Both callers then hand their layout to it. I'm keeping the option setting inside the helper rather than leaving it with the callers, because the wrap mode and alignment belong to how lines are broken. Passing the width or spacing in as parameters would only give the two call sites a new way to diverge.

In `layoutBlock` this changes the order of two steps: the text option is now set after the formats rather than before. Formats and the text option only matter when `beginLayout` runs, so that order should not affect the result. The formats check and `settleChangeNotice` stay ahead of the line breaking, as they are now.

In `layoutPiece`, the local `style` currently also supplies `paragraphSpacing` when the paragraph's height is stored in `m_heights`. Once the line-breaking code moves out, that local is gone, so that line has to read `m_storage->paragraphStyle().paragraphSpacing` directly. The value is the same, and the height bookkeeping (`m_firstMoved`, `m_laidOutInPass`) is otherwise untouched. `pieceHeight` still measures the layout after the lines are made, so behaviour should be unchanged.

Since this is meant to be a pure refactor, the tests should show that caret navigation across pieces still works, especially at the ends of a long paragraph. Ctrl+Home should put the caret at 0 and Ctrl+End at the line's length. Typing "7" at the end, then Ctrl+Home, then "X" should leave the caret at 1 and the text as X, then the line, then 7. That last case exercises a piece being laid out again after an edit, followed by a jump back to the first piece.